A batch manifest line can set the format, rate, sample format, duration, acoustics and head, but it has no way to ask for a loudness. Every output comes out at whatever level the render produces. The single render command can already turn its output to an integrated loudness, so batch jobs fall short of it. Each manifest line should accept a "loudness" value in LUFS and deliver its output at that integrated loudness. This should work for stereo, AmbiX, loudspeaker layouts and ADM. The output should be measured the way the exports measure it: AmbiX by W, and feeds by their speaker weights.

A target outside -70 .. 0 LUFS, or one that is not a number, should refuse the line before anything renders. A target the sound cannot reach without passing -1 dBTP should fail only that job and report the figures. Any work files the measurement needs must not be left beside the outputs.

The batch path today turns each manifest line into a BatchJob and renders it either through the editor's exports (stereo, binaural, ADM) or through SceneRender (AmbiX and layouts). Nothing in it scales for a target. SceneRender writes at OutputGain() alone, and the ADM scene export multiplies each voice by its source gain times the scale, nothing more. To hit a loudness I need two things for every kind of output. First, a way to measure what is actually written. Second, a level applied after the existing scaling. So SceneRender::Output gains a level and a measure target. Its RenderTo multiplies the gain by that level and, when asked, feeds the blocks through an ExportLoudness before announcing the measure. The ADM export takes a level the same way, and RenderExport passes a level and a path into the commands.

I want the weighting to match what the exports already do, not a fresh rule. AmbiX is counted by W alone, with the other channels left out. A layout uses LoudnessMeter::WeightsFor on its SpeakerLayout. Everything else weights every channel at one. A plain per-channel sum would misread an Ambisonics file badly. So SceneRender gets a LoudnessWeights helper that picks among those three cases.

On the manifest side, "loudness" joins the allowed keys. It is read as a number bounded by LoudnessTarget::kLowest and kHighest, with the "-70 .. 0 LUFS" wording, the same way duration is read. That makes a bad value refuse the line before any render, with exit code 2. A string value falls to the number check. A target the sound cannot reach without passing -1 dBTP is a runtime finding, not a parse error. It must fail that job alone with exit code 1 and leave no output file behind. The measuring pass probably writes to a temporary path first. RenderExport now takes a path separate from job.output for that reason, and those files must be cleaned away.

The test should pin each format. It writes four lines: stereo at -23, AmbiX at -23, 0+5+0 at -27.5, and ADM at -30, all in f32 from the two-second c48 source so gating has enough audio. It then re-measures each output with LoudnessMeter under the matching weights, within 0.05 LU. The stereo and ADM outputs are two channels at unit weight. AmbiX is four channels with only the first at unit weight. The layout takes its weights from WeightsFor. After the batch, the directory should hold exactly the four outputs, the manifest, stdout and stderr, which proves the measuring renders are gone.

The refusals go in a second loop on a single AmbiX line. The values are -80, "loud" and -1. For each I check the exit code, that stderr contains the expected words, and that refused.wav does not exist. The -1 case depends on c48 having a crest factor that forces the true peak past -1 dBTP at -1 LUFS, which seems very likely for a test tone that is not a square wave. I should confirm it against the limiter check before relying on it.